The benchmarks measure how fast the window redraws and runs, but nothing measures whether the window stays responsive while a long measurement is under way. When a slow iteration runs, the GUI can freeze, and we have no number for how long. I want a benchmark that reports the longest stretch during which the window could not repaint. It should cover two cases: a heavy default-list step and a long insertion-sort run on a very large size. Also, the run-speed benchmark should not return while the run is still going.

The file has benchmarks for redraw, adding an iteration and continuous execution. Ventana starts a run by triggering ActEjecutar with a timer and returns Vueltas / segundos straight after the trigger. It never waits for the window to become idle, so the run may still be in progress when the TVentanas is destroyed. I will add a call to Esperar(w) before the return. Esperar already exists, and the other tests use it after Pausar and Cancelar.

For responsiveness I want a measurement from the GUI's own side, not from the engine. A small child widget is the simplest probe. It asks for update() every 5 ms from a QTimer and records the largest nsecsElapsed between two consecutive paintEvents. The result is the worst time during which the event loop could not paint. Timing the whole iteration would not work, because a long iteration is fine as long as the window keeps painting, and a plain time gives no way to tell the two cases apart. The probe must be created after the window is shown and the marks are set, so that setup work does not count as a gap. The first paint only starts the clock.

HuecoDeRepintado takes one argument. With 13 it marks algorithm 13 on the default list and takes a single Step. With 0 it marks insertion sort, sets the sizes to a single size of 150000 (the dialog is accepted through AlAbrir and ActOpcPtosExecute), and takes twenty Steps. Each Step is followed by Esperar, so the probe sees the whole measurement. Each case runs for only one iteration, since the window setup is heavy, and the unit is seconds. The result goes into a counter named hueco_max_ms so runs can be compared. The test should be registered ahead of the others. The comment on the new benchmark calls algorithm 13 the two-thirds sort and describes the twenty insertion iterations as cloud iterations. Both claims probably need a look to confirm that index 13 and the default cloud setting match.